The keyboard-focus tests for the result window wait for the window system by calling settle() three times in a hand-written loop. One test fixture wraps the loop in a helper, and another test repeats it inline. The count of three is a guess: if the window system needs more turns, the tests become flaky, and each test that waits has to copy the loop again. I want one shared, named way for UI tests to let pending window-system events run, with every test waiting the same way.

Today ResultKeyboardTest declares a protected settleWindows() that runs settle() three times. Its comment says this is for "what the window system reports of the windows shown and activated". The test calls it after opening the window and again after performing the step's action. RoundEnterTest has its own copy of the same three-turn loop after pressing Return in w.Tour. The magic number sits in two places, and nothing ties it to how many turns the event loop really needs.

I plan to use a shared helper, ui::testing::letPendingEventsRun, from platform/ui/support/PendingEvents.h. It sits beside the existing clickCell, focus, key and type helpers. That way the knowledge of how long to drain events lives in one place, and other test files can use it. Once the local helper goes, ResultKeyboardTest becomes an empty class that only mixes ResultWindowTest with the parameter interface. I considered moving settleWindows up into ResultWindowTest, but that would still tie it to the result window and keep the fixed count. The window-system comment belongs at the first call site in the keyboard test, so the reason for waiting stays readable. The helper's own body, which probably drains until no events remain rather than a fixed count, still needs a look in the new header and source.

The tests should keep their meaning. ActiveForm() must equal the opened window, and the expected text box, Score1 or Equipe1, must hold focus. After Enter, the missing list must show 1 row and the recorded list 3. These checks must pass reliably after waiting with the shared helper.